The per-frame state is scattered. The held Init and Reset actions and the About overlay live in the frame state, but the last actuation's summed output and what the frame publishes for the scripts are separate globals: the sampled input, the frame rate and screen size, and the on-board camera picture. There is no single way to put all of it back to how the program starts. Gather it in one place with one way to restore it, so that a restart, or a test, begins from a known frame state. The names the rest of the program uses must keep working.

Today FrameState holds only the hold and clear bookkeeping and showAbout. Two references into g_Frame, g_InputClearPending and g_ShowAbout, give the rest of the program its familiar names. g_JetTotal is its own extern float in the actuator header. The script inputs are sampled into g_ScriptInput, and the frame info and CCD image are probably loose globals too. Resetting the program means touching each of them. That is the same problem the replay log and the camera are being folded into structs with a Reset to fix, so the frame state should follow the same pattern.

I add jetTotal, a ScriptInput, a ScriptFrameInfo and a value-initialised CcdImage to FrameState. To get those types, the header has to include the script shell seam header. I declare a Reset and keep the comment on jetTotal where the field now lives. The actuator header then binds g_JetTotal as a reference to g_Frame.jetTotal. The script-published header probably does the same for its names, and that still needs a look, along with wherever g_JetTotal and the script globals are defined now, because those definitions have to go. I mark the name references constinit so each binding to g_Frame is constant-initialised and cannot depend on static initialisation order. The camera and replay headers do the same. I still need to check that g_Frame's own definition allows this.

For Reset, CameraState simply assigns a fresh value. The replay log resets field by field because a temporary would be too large for the stack. A CcdImage could make FrameState large too, so I want to check its size before choosing between the two. A test should check that Reset puts every field back to its declared default, jetTotal to 0 and showAbout to 0 included. It should also check that g_ShowAbout and g_JetTotal still refer to g_Frame's members afterwards.